The kill-during-upgrade test harness can send a signal to a launcher child that has already been reaped, whose process number may by then belong to some other process. That makes the test unreliable and could kill something unrelated. Every child should be signalled only while it is still alive, and never after it has been waited for. The summary line also claims each kill was "killed and recovered" without checking recovery. It should report kills, misses and complete recoveries as separate counts. The kill quota for the backup-removal test should allow five landed kills rather than six.

Today `PollUntil` takes an `int* status`. When the launcher ends before the trigger fires, it calls `Ended` on the child, which reaps it, and returns false. The caller cannot tell that false apart from the time limit passing. So in the miss branch it calls `Ended` again and then `Kill`. The delay loop has the same problem: it flips `hit` to false once `Ended` reports the exit, and the else branch again asks `Ended` about a pid that has already been waited for. Whether that second query returns true depends on how `Ended` treats a reaped child. If it does not, the number gets signalled after the process is gone, and the kernel may have reused it.

My fix is to make the reaping explicit. `PollUntil` keeps its own local status and reports a `bool* ended` that is true exactly when it reaped the child. The header comment says the number must not be signalled once that is set. In `Run` I track one `ended` flag across the poll, the delay loop and a final check. `Ended` is called only while `ended` is still false, and `Kill` only while it is false. A kill counts when the trigger hit and the child had not ended. If the time limit ran out without a trigger, the child is still alive, so it is killed and tallied as missed. That case still prints "the run ended first", which is not quite what happened, and it is worth a look later. I prefer one flag over re-querying at each step because each extra `Ended` call on a reaped pid is exactly the hazard I am removing.

For the summary I add `recovered_`. Only `Verify` knows whether the undisturbed rerun repaired the installation, and it reports through gtest expectations rather than a return value. So I read the current test's `total_part_count` before and after `Verify`. If no new result parts appeared and the moment was a real kill, it counts as recovered. This probably also counts non-failure parts such as recorded properties, so `Verify` should not record any. The new `TearDown` line prints killed, missed and recovered counts separately, plus the number of distinct on-disk states.

The `EXPECT_GE(killed_, 6)` in `WhileRemovingBackups` drops to five. Kills that land inside the three-backup removal window depend on timing, and six is probably tighter than the scenario reliably delivers. I should confirm five still means the removal was actually exercised.

`PollUntil`'s signature changes, so every other caller needs a look to move to the `bool*` form. A test should pin down a few things. First, after a child ends, `PollUntil` returns false with `*ended` true. Second, on timeout it returns false with `*ended` false and the child still running. Third, `Run` never calls `Kill` on a pid it has already reaped.